The `dbpage` verb names its pages differently from the `db` verb: it wants "common-events" where `db` names that section differently, so users have to learn two names for one thing. Its `--id` option also takes partial numbers: "12abc" quietly becomes entry 12 instead of being refused. Other verbs (`monster-acts`, `tree`, the command verbs) each read numbers and KEY=VALUE settings in their own slightly different ways. The goal is for `dbpage` to accept the same page names as `db`, and for all these verbs to refuse malformed IDs and settings the same way.

Today `VerbDataBasePage` picks the page with a chain of string comparisons against its own spellings ("attributes", "conditions", "terrains", "common-events", and so on), and anything else falls to the usage message. `--id` goes through `std::stoi` inside a try/catch. That only catches input with no leading number or one out of range, so a trailing tail like "7x" is accepted as 7. Settings are split on the first '=' with a check that the key is not empty. The other verbs repeat the same work in their own ways. The command verbs have a `from_chars` `ParseNumber`. `tree` has a bounded `ParseInt` that reads into 64 bits and checks a range. `monster-acts` uses `stoi` with a used-length check. The tree dialog and the command verbs each split on '=' themselves.

I'll move this into one shared CLI argument header. It will hold a 32-bit number reader, with optional bounds, for `tree`'s ID and coordinate ranges, and a KEY=VALUE splitter that returns nothing for a missing '=' or an empty key, as all the copies do now. Every call site then handles failure the same way: it tests the optional and keeps its current message. I could have kept the `try`/`stoi` pattern and added a used-length check to `dbpage`, the way `monster-acts` does. That would still leave four readers drifting apart, so one helper is better. The reader should reject the whole string unless every character is consumed, and reject empty text. The bounded form must compare before narrowing, as `ParseInt` did by reading into 64 bits.

For the page name, I'll switch on the tab value that the database tab lookup returns for a key (`DataBaseTabByKey`), so `dbpage` accepts exactly the section names `db` uses. `dtTerrain`, `dtCommonEvents` and the rest each get a braced case so the page models stay scoped, and the default returns usage. That means the spelling changes to "commonevents". I should check whether the lookup also accepts the old "common-events" or whether scripts relying on it break. The usage text must change to match. The system and vocabulary cases keep their special handling, and the other pages keep going through `entry`.

Edge cases include a value that itself contains '=', which must split only at the first one. There is also "=x", which must still be refused, and "--id" given last with nothing after it, which falls through to the setting branch and then to usage because it has no '='. Negative IDs still parse as numbers, and the models decide what to do with them. `monster-acts` should keep refusing "12abc", as it already did. The `tree` dialog settings should keep the same refusal text.

Tests should check several things. `dbpage FILE commonevents` reaches the common-event page, and each old name either still works or fails with usage, whichever the lookup decides. `--id 3x` and `--id ""` are refused with "not an ID". "a=b=c" sets key "a" to "b=c". `tree` rejects IDs above 9999 and coordinates above the map limit. `cmd describe 10680z` reports "not a command code".